GUI description files can declare WINDOW and THEME blocks, but the loader passes over them silently like unknown types. Windows never get built and themes are never registered. Screens described in these files need both, so the loader should build windows and keep the themes a file declares.

Today the declaration table in the builder file only handles BUTTON and FONT. Its comment lists WINDOW and THEME among the types that are skipped, so a .gui file that uses them loses those blocks without any error. The fix is to add builder entries for both, one per line. A window gets built through TWindow::CreateFromList and is added with addItem, the same way buttons are. A theme goes through TTheme::createFromList, which registers it with the gui. TGui needs somewhere to keep what a file declares, so I am adding a _themes vector of shared_ptr<TTheme> next to _fonts. The program probably keeps a reference as well, which is why the pointer is shared. In the header a forward declaration of TTheme is enough.

The Load comment should say that themes join the ones declared earlier, first of a name wins, the same as fonts. I still need to check that TTheme::createFromList really follows that rule. The existing test of silently skipped types used WINDOW and THEME as its examples, so it has to switch to a type that is still unknown, such as SLIDER. New tests should check that a WINDOW becomes a widget in file order and that a THEME gets registered.